The uploader's part-size tests skip whenever the test folder's file system cannot hold a sparse file of the requested size, so on many machines the table of part sizes goes unchecked, and so does the refusal of a file above the largest size. That refusal sits in a separate test with its own copy of the sparse-file setup, and nothing checks the size just below the limit. The whole table, up to and past the largest size, should run wherever any usable file system can hold such a file, so that the size boundaries are actually tested.

Today each PartSizeTest case creates `sparse.bin` in `mDir`, calls `ftruncate` to the case's `fileSize`, and skips if that fails. It then asserts that `SetFile` succeeds and that the last log line names the path, the size and the expected `mUploadPartSize`. A separate `TEST_F`, `RefusesAFileAboveTheLargestSize`, repeats the same open/ftruncate/skip steps for `huge.bin` at 53656167435469 bytes. It expects `SetFile` to return false and the line "[uploader] SetFile, the fileSize is bigger than max \r\n". The largest table row is 10485760000001 bytes with a part size of 1073741824, and no case sits just under the refusal size.

The problem is where the sparse file lives. If the test folder's file system has a maximum file size below these values, `ftruncate` fails and the case skips. The largest rows and the refusal case are the ones most likely to skip, and they are also the ones that test the boundaries. Shared memory is probably a tmpfs that allows much larger sparse files. So I want a fallback: try `mDir + "/sparse.bin"` first, then a file under `/dev/shm` whose name includes `getpid()` so parallel test runs do not collide. I take the first path where `ftruncate` succeeds, unlinking any file I created at a path that failed. If neither works, the case still skips, with a message saying no file system here can hold the file.

I'll put this in a protected helper, `SparseFile`, on the fixture. It records the path it chose, and `TearDown` unlinks that path before calling `UploaderFixture::TearDown`. The unlink matters for the shared-memory file, because it sits outside the test folder and would otherwise remain after the run. Unlinking the in-folder file as well does no harm.

Rather than keep a second test with the same setup copied, I'll fold the refusal into the parameter table. A `partSize` of 0 means "refused as too big". The test expects `SetFile` to return `c.partSize != 0`, and it chooses the expected last log line by that same sign. Using `EXPECT_EQ` on the return value, where the old code asserted it, keeps the log check running even if the result is wrong, which helps when diagnosing a failure. I'm adding two rows. One is 53656167435468 bytes with a part size of 1073741824, the largest size still accepted. The other is 53656167435469 bytes with a part size of 0, the first size refused. Together they pin the exact boundary instead of only one side of it. The test name changes to say the table now runs up to the largest size.

A few edge cases. If the in-folder open succeeds but `ftruncate` fails, the file must be unlinked before trying shared memory, or an empty `sparse.bin` is left behind. That is probably harmless in the test folder, but it should still be tidy. If `/dev/shm` does not exist, `open` fails and the loop moves on. `mSparsePath` stays empty in that case, so `TearDown` does nothing. Each test gets a fresh fixture instance, so a path from an earlier case cannot leak into a later one.

What the test must pin down: every row either accepts the file and logs its path, its size and the expected part size, or refuses it with the exact too-big line and a false return. The two new rows must straddle the limit by one byte. The log line must use whichever path was actually used, which is why the expected text is built from the returned path and not from `mDir`.